The platform layer hard-codes the "brevane" name in many places: the environment variables, the data folder name, the preferences file, translation file names, D-Bus names and the fallback version string. We want all of these to follow one configurable application identity, so the layer can be reused or renamed without editing each file.

Today Bundle::resourcePath reads BREVANE_RESOURCES through qgetenv and converts it with fromLocal8Bit. shortVersionString falls back to the BREVANE_VERSION macro when Info's CFBundleShortVersionString is empty, and returns an empty string when that macro is not defined. Both tie the bundle code to one product name at build time. I want them to ask the shared identity instead: AppIdentity::environment("RESOURCES") for the override, and AppIdentity::current().version as the fallback. Then the #ifdef goes away, and the prefix comes from the same source as the other call sites: AppHome, IdleInhibitor, Localization, UserDefaults and IconFont.

The environment helper returns a QString, so the local 8-bit conversion probably moves into it. I need to confirm it decodes the same way qgetenv plus fromLocal8Bit does. The order of lookups stays the same: the explicit override first, then the environment variable, then applicationDirPath plus "/resources". A test should set the prefixed RESOURCES variable and check that it wins. It should also check that an empty CFBundleShortVersionString falls back to the identity's version. The header comment needs rewording to describe the prefix generically.